Today an SDM document can only be loaded by handing over the path of a file on disk, and that constructor both opens the file and interprets it. Anyone who already holds an SDM file's contents in memory, such as tests, embedded data or bytes received from elsewhere, has to write them to a temporary file first. We want to read SDM contents directly from memory under a given name. The result should be the same as reading the file: same document, same path, same error messages. Loading from disk must keep its behaviour, and a failed read should be reported clearly.

Right now the public SdmDocument(const std::string& path) constructor does two jobs. It opens the file at path and throws OpenFileError "Failed opening for reading: " + path if that fails. It then tokenises the header, checks the counts against the file's size and scans the data rows, throwing IOError "SDM file <path>: <problem>" for malformed content. The path is used in two ways: as the place to read from, and as the name shown in every message and stored as the document's path. Because these are bundled, bytes held in memory cannot be parsed without a round trip through the filesystem. The tests show the cost of that: every case writes a temp file.

I am splitting the work in two. A static SdmDocument::parse(std::string_view bytes, const std::string& path) does all the interpretation. The path constructor only reads the file and forwards to parse. I am adding a static function rather than a second public constructor, because a public (string_view, string) constructor sits too close to the existing (string) one and is easy to call by mistake. Parse still needs to build the object in place, so I keep a private SdmDocument(std::string_view, const std::string&) constructor for it. In that constructor every header entry starts absent and FileVersion starts at -1. MdmDocument gets the same shape, so the two document types stay parallel.

Moving from a stream to a string_view affects a few details. Any check against "the file's size" becomes a check against the size of the bytes. That check has to happen before anything is sized by the counts. The UTF-8 byte-order mark is skipped at the start of the bytes. The parser must stop at the end of the view and never look past it, even when the view is a substring of a larger buffer. A read failure after a successful open is now reported separately as IOError "Failed reading file: " + path. The header comment needs rewriting so that the open and read failures belong to the constructor and the content failures belong to parse.

The tests should pin down three things. First, parsing BOM-prefixed bytes under a name like "C:/runs/run1_3DMC.sdm" keeps that name as path and writes out identically to reading the same text from disk. Second, a string_view cut before the last row is rejected with "holds 1 data rows, the header announces 2" naming "cut.sdm", which proves only the given bytes are read. Third, the existing message tests should keep passing. I am also replacing the refusal() helpers with EXPECT_THROW_MSG, which checks the exception type and the message together.